The uplink relay gathers sealed frames into one buffer and stops once the buffer passes a size threshold, even when that point falls in the middle of a device read. A train of TCP segments from one read can then be split over two tunnel writes, and the peer's device gets it as two separate joined writes. Buffers should end where a device read ends, within a generous upper bound. The in-memory test TUN device also needs a way to hand over several packets as one read, so a test can check this.

Today `seal_packets` stops gathering once `used >= kUplinkBatchLen`, which is 64 KiB, whatever the device is doing. The relay now asks the device through `holds_read()` whether the last packet it returned was the last of its read. So the test double, `MemoryTunDevice`, has to model device reads. At present its inbound queue holds bare packets and `try_read` just pops one. I am tagging each queued packet with whether it ends its read. `inject` marks its single packet as ending one. A new `inject_train` marks only the last packet of the batch. `try_read` sets `mid_read_` from the front entry before popping it, and `holds_read()` returns that flag under the mutex. An empty train pushes nothing, so the flag stays as it was. The flag only changes on a successful pop, so a read that finds the queue empty leaves it alone. I think that is right, but the path past the point I'm editing still needs a look.

`wait_taken` and the private `wait_for` helper in this device are going away. The only test that used them can instead wait on the stream having consumed its input, and that is the better signal. So `wait_written` goes back to polling `outbound_.size()` directly, and the `<functional>` include moves over to the tunnel stream double, which gains its own `wait_for`.

The test injects two trains of 60 frames of 1,300-byte payload each, which together pass 64 KiB. It should pin down that the stream sees exactly two writes, each the size of one whole train, and that the sequence numbers still run from 1 upward across both. Recording every write size in the stream double, not just a count, is what lets the test check that.